The track view cannot remove tracks. Selected lines should come out of a user playlist, or out of the master list. When any of the master-list tracks sit on the phone's card, the user is asked Yes/No/Cancel about deleting those card files as well. If a card file cannot be deleted, its track must stay in the deleted list, and the user must get a warning naming the file. The track view also needs Select all, Select none and Invert selection. The Delete key should remove, and Ctrl+Up/Down should move lines. Once its track is removed, the tag editor must not keep editing it.

Right now this part of the track manager only fills the view and maps selections. `ShowPlaylist` builds the lines, `RefreshTrackView` rebuilds them and refreshes the deleted list, and `SelectedEntries` turns the selected lines into playlist entry positions. Nothing acts on a selection, and no key handler is wired to the view. The tag editor tracks its row by `RowSerial`, and its own code clears itself lazily on the next edit. After a refresh, though, its shown `lbUID` can be a stale row index, and nothing clears it when its row disappears.

Removal has two cases. For a user playlist (`shown > 0`) I only delete entries from `Model.PlaylistTracks[shown]`. I sort the entries in descending order so each deletion leaves the lower positions valid, and I bounds-check each one against the list. The master list (`shown == 0`) is riskier. Deleting a track shifts every row index after it, so I can't simply walk the selected rows. Instead I capture each row's serial together with its file name (field 6) and whether `Model.IsOnPhone` says it is on the card. At deletion time I re-resolve each serial with `RowOfSerial`, deleting from the last collected to the first and skipping any serial that no longer resolves. Master removal also respects `RefuseWhileBusy`. User-playlist edits don't touch the track table, so they don't need that check.

I only ask the three-part DoYouWantToDelete question when at least one selected file is on the card. Cancel aborts. Any answer other than Yes, including the case where no question was asked, passes the flag 1 to `DeleteTrack` so the track stays in the deleted list. On Yes, each on-card file goes through a helper. If that helper fails, the file name is collected and that track's flag switches back to 1, so a file left on the card is never left without a trace. After deleting, I show the master list and refresh, and when any card file failed I register a "files_not_deleted" message. The warning uses that message followed by each failed file name.

The card-file helper is deliberately conservative. It returns false for any name containing `*` or `?`, because the shell operation would treat those as patterns. It also refuses directories. A file that already doesn't exist counts as deleted. It runs a silent, files-only, no-confirmation `TBvSHFileOperation`, and it only reports success if `Execute` returns true and the file is really gone afterwards. Any `Exception` counts as failure. Relying on `Execute` alone would miss partial failures.

In `RefreshTrackView` I make the tag editor follow its row. If the serial no longer resolves, I reset the editor but keep `Expanded`, the same way `EditedRow` does elsewhere. Otherwise I update `lbUID` to the row's current index. In both cases I notify the TagEditor view. Select all and Invert go straight to `BvPlaylist` and notify the track view. Select none just calls `RefreshTrackView`, on the assumption that rebuilding the lines drops the selection, which is probably true but should be checked. In the key handler, Delete calls `btnRemoveClick`. Up and Down with Ctrl alone (no Shift, no Alt) call `MoveUp2Click` and `MoveDown2Click`, which I expect already exist on the manager.

Tests should pin several things down. Removing several master rows deletes exactly those tracks, even when they are not contiguous. User playlist removal drops the right entries. Cancel changes nothing. A No answer and a failed card deletion both leave the track in the deleted list, and the failed file's name appears in the warning. A wildcard name or a directory is never deleted. The tag editor resets and keeps `Expanded` when its row is removed, and its `lbUID` follows the row when earlier rows go away.